When a lesson is saved as a session, the λ range typed into the explorer's λ strip fields is not kept. On reopening, the strip falls back to its automatic range and the teacher's chosen view of the Lyapunov exponent is lost. The session should remember a typed λ range, restore it into the fields and the strip, and refuse a file whose range is turned over, giving the reason.

Today the explorer part of a session holds the history, the shown view, the cursor and the geometry, and nothing else. The reader's onlyKeys list for windows.explorer does not accept a "lambda" key. So a range typed into the λ fields is dropped on save, and a file carrying one would be refused. I am giving ExplorerPart an optional Interval, where none means automatic. The writer emits it as a two-number list only when one is set. The reader accepts the key, treats a null or absent value as automatic, and otherwise goes through the existing interval helper with the largest finite double as its bound. That way the usual refusal messages apply. The wiring reads lambdaRange from the window when saving and calls setLambdaRange when opening.

This test file needs three things pinned down. First, the lesson fixture should carry a range, here from -2 to 0.5. Second, the random round-trip should sometimes carry one, including an extreme lower end of -1e300, so that large finite values read back exactly and sessions without a range still compare equal. Third, the refusal table needs a turned-over pair such as {0.5, -2}. It should be refused with "windows.explorer.lambda: must run from a smaller", which matches the wording I expect interval to give.